The update tests leave two things unchecked. Nothing confirms that "Check for New Version of Orvi Updater" is unavailable while a firmware update runs and available again afterwards. Nothing covers a device that never restarts and is never power-cycled by the user: the update should then end with a "Reboot Failure" pop-up and go back to the device's page. The download-damage and manual-install tests also repeat near-identical cases that add run time but little coverage. I want both gaps covered and those cases cut back to the ones that matter.

The full-update test clicks Start, waits for page 2 and checks only `test->window.updateIsInProgress()`. When the update ends, it checks only that the flag has cleared. Nothing ties the app's own update check to that state. A self-update prompt in the middle of a firmware transfer could offer to quit the application, so the menu action's enabled state belongs next to those two assertions. I fetch the action by its visible text through `view.action(...)` before clicking Start. Then I assert it is disabled while the update is in progress and enabled again afterwards. A separate check in its own test would also work, but that would repeat a long update run for one boolean.

`slowRestartAsksForPowerCycle` covers only the path where the user power-cycles the device. It waits for "Please power-cycle the device now.", unplugs, expects "Waiting for the device to reboot...", plugs the device back in with the new firmware and waits for the update to finish. The other outcome, where the prompt is ignored, has no test at all. I turn the test into a loop over `powerCycled`, calling `cleanup()` at the top of each pass, as the multi-case tests in this file already do. I pass `{300, 1500}` instead of `{300}` to `planMcuUpdate`. That is probably the simulated device's restart timing, and the second value should let the give-up path happen within the test's timeouts. That needs confirming against the helper. In the ignored pass, the test should expect exactly the pop-up "Reboot Failure|The device failed to reboot after update." within 5000 ms. After that the window should be on page 1, and `updateIsInProgress()` should be false. The install count stays at one in both passes, because the check for it comes before the branch.

`damagedDownloadIsNotSent` currently runs three cases: the served file removed, the file shortened by 100 bytes with one byte flipped, and one byte flipped at the same size. They overlap heavily. The hash-mismatch case is the one that shows a file passing the size check can still be refused. I reduce the test to that case. I flip byte 1000 and write the content back after `seek(0)`, asserting that the whole buffer was written. The length stays the same, so the earlier `resize(0)` is no longer needed. The log assertion changes from a substring `filter` to `log.startingWith(...)` on the "Downloaded MCU Firmware has SHA-256 " prefix, expecting exactly one line. I need to check that `MessageLog` has that method and add it if it does not. The user-facing expectations stay the same: the "Download Failure" pop-up, page 1, one plan line, and no transfers to the device.

In `manualInstall` I drop the "update.bin" and "dsp.LDR" refusals. I keep "Update.BIN" and "Styles.bin" as the wrong-name cases, along with the cancelled pick that returns an empty string. One consequence is that no DSP name is checked for refusal afterwards. That is a deliberate trade for a shorter list.

The companion test file gets the same treatment. I remove redundant plan cases and one updater-version case. I also extend the second-device scenario: the first device is unplugged during a slow check, and the app's update action must then be enabled. That keeps the "disabled only during an update" rule consistent beyond this file.

The tests should pin down four things. First, the action's state tracks update progress in both directions. Second, an ignored power-cycle prompt ends in exactly one "Reboot Failure" pop-up, with the window on page 1 and no update in progress. Third, the power-cycled path still completes normally. Fourth, a same-size but altered download logs its hash mismatch once and sends nothing to the device.